Four accessibility interfaces each keep their own copy of the same bookkeeping for the child interfaces they hand out: the sale card's parts, the list cells, the tab-bar tabs and the table cells. Each child is made once per key and registered with Qt. It is made again if Qt has dropped it, and deleted in the owner's destructor. Keeping the copies in step is error-prone. The behaviour should stay the same but live in one place.

Today `Tarjeta`, `ListaConCeldas`, `BarraPestanas` and `TablaConCeldas` each hold a mutable map from a key to `QAccessible::Id`. Two use a `QHash<int, …>`, and the other two use a `std::map` keyed by a pair or by a tuple. Each class has the same three pieces. It looks up the id and asks `QAccessible::accessibleInterface` whether the object is still alive. If not, it creates the child with `new`, registers it and stores the id. Its destructor walks the ids and calls `deleteAccessibleInterface`. The repetition is the only problem.

I'll put a small class template in the shared accessibility header, parameterised on the key and backed by `std::map`. That works for `int`, pair and tuple keys without writing a hash for them. It takes a factory callable, so the child is constructed only when it is actually needed. The helper should not be copyable, because a copy would delete the same ids twice. Its destructor replaces the four hand-written ones. The owners keep the member `mutable`, since `child()` is const. The QHash, map and tuple includes can go wherever they are now unused. A test should check that repeated `child()` calls return the same pointer, that a child Qt has deleted is rebuilt, and that destroying the owner removes its children from the registry.